Provisioning reports and the way targets are picked are tied to the command line today. Reading provisioning targets (COM ports, serial devices and numbered USB readers), checking whether a serial port really opens, and writing the JSON or CSV report file all live inside the command-line provision command. The other front end needs the same behaviour and would have to copy it. The two would then drift apart in report format, file handling and failure messages. Both front ends should build targets the same way and write identical reports, with one failure message.

Right now the provision command carries its own small helpers. ComTarget fills a ProvisionTarget from a COM index. DeviceTarget fills one from a device path. TargetDevice works out where a target currently leads. Opens opens the port and drops it straight away to see whether it works. The USB branch builds "USB n" targets inline. WriteReports picks CSV when the path ends in ".csv" and JSON otherwise, writes the bytes with writeFileAtomically, and on failure warns with "Failed to write the report <path>. (<system message>)". None of this depends on the terminal, yet it sits where only the command line can reach it. That is the whole problem: the other front end needs exactly this logic.

I'll move the report code into the app layer and give it one entry point, WriteProvisionReport. It takes a FileSystem, the path, the setting and the rows, and returns an empty string on success or the user message on failure. Returning a message, not calling a Prompter, keeps the app layer free of CLI types, and each front end shows the message its own way. Taking FileSystem by reference instead of calling RealFileSystem inside means tests can pass a fake. Here WriteReports shrinks to a loop that passes RealFileSystem() and warns on any non-empty result. The format choice, the atomic write and the message text stay exactly as they are.

The target helpers move the same way into a shared targets header. Opens is renamed TargetOpens so it reads clearly outside this file, and the inline USB construction becomes UsbTarget(n). The call sites in the hot-plug loop and the all-ports filter keep their logic. A known port is still added only when it is present and opens, and with all ports, a COM target the user did not name still gets skipped if it won't open. ComTarget, DeviceTarget and TargetDevice probably go to the same place. I still need to check that the remaining uses in this file resolve against the shared header. The include of the old cli report header switches to the app one, and any other file that included it will need the same fix.

An edge case is the open check itself. It opens a real port only to close it again, so it has to stay cheap and must not leave the port held, or the run that follows would fail to open it. The report path test is plain ends_with(".csv"), which is case-sensitive, so "X.CSV" gets JSON. I keep that as it is and do not change it in passing. The build files must also list the moved sources under the app target.

Tests should pin down a few things. With a fake FileSystem, a ".csv" path gets CSV and any other path gets JSON. A write that fails returns the same message text as before, with the path and the system message. A successful write returns empty. UsbTarget should set both the port label "USB n" and usbNumber.